Scripts that use `of`, `yield` or `await` as ordinary variable names get misread. A slash after one of these words is taken to start a regular expression, so code like `var x = of / 2` is tokenized wrongly and can give the wrong function form. When a slash after such a word could be either division or a regex, the tool should treat the case as uncertain instead of guessing. Such scripts should then run as the script does.

Right now RegexMayFollow treats any identifier listed in kBeforeExpression as a token that a regex can follow, unless it comes after a member dot. `of`, `yield` and `await` are in that list. They are only keywords in some contexts, and a script may declare `var of = 4`. Then `of / 2` is division, but the reader would start lexing a regex at the slash and take everything up to the next slash as its body. The `known` out-parameter already exists for exactly this kind of doubt: a closing brace sets it false because the slash could go either way. The honest fix is to do the same for these three words instead of trying to work out whether they are names or keywords, because that would need real parsing of generator/async scope and `for...of` heads.

So I take the three words out of kBeforeExpression, which leaves eleven entries, and put them in their own small array. When the identifier before the slash is one of them, I set `known` to false. After that, the kBeforeExpression lookup no longer matches them. The other keywords keep working as before. How the caller handles `known == false` probably needs a look, but I expect the item to fall back to running as the script. The tests should pin two things. A script with `var of = 4; of / 2` must not get the function form. A mixed case with ordinary division and a regex containing `/` and `;` inside a class must still give the same result as the script.